A reaction time can be judged a false start by one rule when results are imported from a trial download and by another when it is set directly or when the whole list is re-marked. One result should never be flagged differently depending on the path it took, so all three should follow the same rule.

Today three places decide whether a reaction time is a false start. `QVResult::SetReactionTime` uses the file-local `FalseStartFor`, and `QVResults::MarkFalseStarts` repeats the same check inline: `IsValid()` and `Milliseconds() < kFalseStartLimit`. The download import has its own `IsFalseStart`. It requires `HoldsTime`, which also rejects a `Milliseconds()` of `INT32_MIN`. It then compares `Ticks()/80.0`, a fractional millisecond value, against the limit. Depending on how `Milliseconds()` converts ticks, a reaction just under 100 ms could be flagged on import but not on re-marking, or the other way round.

I want one rule, owned by `QVResult` next to `kFalseStartLimit`. So I'll add a static `IsFalseStartTime` with the millisecond check and call it from all three places, dropping both local helpers. One edge case needs a look: with the shared rule, a valid time whose `Milliseconds()` is `INT32_MIN` would count as a false start, since it is below the limit. I should check whether import can produce that value. Tests should pin 99 ms and 100 ms, plus a tick count just below 100 ms, and check that import, `SetReactionTime` and `MarkFalseStarts` all agree.